The class name list accepts any UTF-8 that has no control characters. A name typed with combining accents (A followed by a combining diaeresis) counts as a different name from the precomposed Ä, so it gets a different sheet. A byte-order mark written by Notepad or a spreadsheet's "CSV UTF-8" export ends up in the first name. Characters that the LaTeX sheet (pdflatex, OT1 fonts) cannot set pass through and only fail later. Names should be read in one canonical form, a leading BOM should be ignored, and unsettable characters should be refused with a clear message naming the line and the code point. The class link also needs a short per-name key derived from the seed.

Today readNamesOrStop walks the text line by line. It trims blanks and a trailing carriage return, skips blank lines, and rejects control characters while stepping through sequences with sequenceLength. It then checks characterCount(line) against longestName, records the raw line in lineOf to catch duplicates, and stores the line as is. Nothing normalises the bytes, so two spellings of "Jürgen" that look the same hash differently in nameHash, and through it nameSeed. The same student then gets a different sheet depending on how the name was typed. A leading EF BB BF is kept as part of the first name.

I want a name to be the same bytes however it was typed, so I compose it. Full NFC would pull in a Unicode library, but I only need composition as far as the sheets can set it. The LaTeX writer limits the settable set to printable ASCII, the Latin-1 and Latin Extended-A letters that OT1 has, the Romanian comma-below letters and the right single quote. Every accented letter in that set decomposes canonically into one ASCII letter plus one combining mark. So a table of base, accent and composed letter is enough. composedName decodes code points, and when a combining mark follows a matching base it replaces the base with the composed letter. The ownLetters such as Æ, Ø, ß, Ł and Œ have no decomposition and just count as settable. Text that is already composed comes back unchanged. That matters because stored names and their seeds must not move.

After composing I check each code point with settable. The first failure stops the read with a German message that gives the name, the line number and the code point as U+XXXX, following the style of the existing errors. The length check, the duplicate check, the duplicate message and the stored name all use the composed name from now on. This keeps a decomposed and a precomposed spelling of one name from both being accepted as two names. It also means that a decomposed accent counts as one character against longestName. The BOM is dropped once before the loop, because it can only legitimately appear at the start.

Edge cases: two combining marks in a row compose only the first. The second one stays and is then rejected as unsettable, which is right, because the sheets cannot draw it. A combining mark at the very start of a name has nothing to compose with and is rejected. codePoints takes a length of at least one, so it never stalls. The control-character pass already ran on the raw line, and I assume it rejects invalid UTF-8; that is probably so, but it still needs a look.

The class link should carry keys rather than names. So I add nameKey: SplitMix64 seeded with seed XOR nameHash XOR a fixed constant, giving the top 24 bits as six hex digits. The constant keeps the key from revealing the name's sheet seed. The web bindings gain an entry point that returns the composed names and their keys. The header comments for readNames, settable, composedName and nameKey need to describe all of this.

Tests should pin down the following. A + U+0308 equals Ä, and so does its seed. A list with both spellings is reported as a duplicate. A BOM-prefixed first name equals the plain one. A name containing Ð, an ogonek letter, or an emoji fails with the line and U+ code shown. Composed input round-trips byte for byte. nameKey is six lowercase hex digits and is stable for a fixed seed and name.